Several UI probe tests each repeat the same block to bring up the main frame: register resources, attach the message loop, create the window at a fixed size, record it in g_hMainWnd, and show it. These copies can drift apart. Each probe should bring the window up the same way from one shared place.

Today this tray probe calls taluvo::res::RegisterResources itself. It adds the CMessageLoop to _Module and creates CMainFrame over the desktop with a 640×450 rect. It stores the handle in g_hMainWnd, prints "main window not created" and returns 4 on failure, then calls ShowWindow(SW_SHOW). Another probe, which drives keyboard input, carries a copy of the same lines. I plan to move this sequence into a shared test helper, ShowProbeWindow(loop, frame), that returns 0 on success and a nonzero exit code on failure. Each probe then returns that code directly. A small helper is enough; a base class or fixture for probes would be more than two call sites need.

The loop and frame stay local in main, because each probe pumps them afterwards. The helper must keep the same side effects: register resources, set g_hMainWnd, and produce the same message and exit code 4. The probes' logs and exit-code checks then stay valid. Building and running both probes will show whether the window still appears and the remaining steps still pass.